The scenario preview decides for itself what a run would send. It finds the scenario's frame files, works out their formats and parses the playing order on its own, apart from the check and the upload. The pictures can therefore drift from what the upload would actually send. The preview's problems and notes also come back in their own separate report shape. The preview should show exactly the steps and frames that a run would send. Its warnings and notes should join the same list of findings as the rest of the check, so they are shown alongside everything else.

Right now `FrameSource` is built from `ScenarioSettings`. It calls `FindScenarioFiles` and `VideoFormatTable` itself, and `WritePreviews` calls `parsePlayingOrder` to get the steps. `Read(k)` walks `files_.frames` to find frame k, returns null for items that are not binary image paths, and looks up the format by file name before calling `ReadSentFrame` with the settings. All of this repeats the upload's own discovery. It only agrees with the upload as long as the two copies stay in step. The results go into a `PreviewReport` with `problems` and `notes` vectors, which the check mode then has to fit in next to its own report.

The check mode and the upload are moving to one plan per scenario. That plan holds the settings, the video items with their frames and a binary flag, and the first steps of the playing order. Problems and notes become `Findings` tagged with a kind and a point. So the preview should take the plan and read from it, not rebuild it. `WriteScenarioPreview`, `WritePreviews` and `WriteFrames` take the plan. The steps come from `plan.content.firstSteps` and the bit depth from `plan.settings().bitspercolor`. `FrameSource` keeps only a reference to `plan.content`. I could have kept the settings-based path and only swapped the report type, but the drift would remain, which is the real problem.

In `Read`, `plan_.Frame(k)` gives the planned frame or null. I still need to know whether frame k's item is binary. A small `ItemIsBinary` walk over `plan_.video` subtracts each item's frame count, the same way the old loop numbered frames. It returns false past the end, so a missing frame and a non-binary frame both give no picture, as before. `ReadSentFrame` now takes the `FramePlan` and the buffers instead of the file, format and settings. That signature has to change with it, and its callers in the upload probably need a look. A non-empty result still means no picture. Grey tracking stays as it is.

The plan only keeps a limited number of first steps. The contact sheet must not ask for more than that, so I add a `static_assert` that `kContactSteps <= kPlannedSteps`. That way a later change to either constant fails at compile time rather than quietly leaving the sheet short.

For reporting, `CannotWrite` now adds a finding directly instead of returning a string. Every write failure becomes a `kWarning` at `FindingPoint::kCheckOnly`: removing earlier previews, writing a frame PNG, writing the contact sheet, and creating the scenario folder. The out-of-memory message follows the same rule. The grey YUV note and the "Previews in" note become `kNote` findings at the same point. None of these should refuse an upload, since they only concern the check. The empty-path guard stays, now read through `plan.settings().path`. The early return when the folder cannot be made stays too, as does the zero-width sheet skip. The check mode has to build the plan first, pass it in, and merge the returned `Findings` with its own.

A test should build a plan with one binary video item and one that is not. It should confirm that frames from the non-binary item and frames past the end get empty thumbnails, and that full-size PNGs are written only for the first `kFullSizeSteps` steps. It should also check that an unwritable folder gives a check-only warning, and that grey frames add the note. It is also worth pinning that the preview's frame numbering matches `plan_.Frame(k)` across item boundaries.